Every log call looks up the current identity (project, collector URL, user id, user fields), and today each lookup goes through the published identity snapshot and takes its lock. Identity almost never changes, yet busy logging threads keep contending on that lock. Reading the identity on the logging path should not take the lock when nothing has changed since the thread last read it. Any change made through the identity setters must still show up on the next log call on every thread. This matters because logging should stay cheap under load.

Right now `currentIdentity()` just returns `published().current()`, so every caller goes into the Snapshot, and that takes its lock. All the setters (`setIdentityProject`, `setIdentityCollectorUrl`, `setIdentityUserId`, the user-field setters and `clearIdentityUserFields`) call `published().update(...)` directly. Because identity is read on every log call and written rarely, a thread-local copy of the shared_ptr, checked against a global version counter, removes nearly all lock traffic. I prefer this to changing the Snapshot itself, because other callers such as `tryCurrentIdentity` depend on its wait-with-timeout behaviour, and that function stays as it is.

I'll add a file-local atomic `g_version` and a private `update()` wrapper. The wrapper publishes through the snapshot first and then bumps the counter with acq_rel. Every setter has to go through the wrapper, because a setter that skipped the bump would leave threads holding stale identities with no end. The counter starts at 1 and each thread's cached version starts at 0, so the first call on any thread always fetches. I also refetch when the cached pointer is null. On the reader side I load the version with acquire and refetch when it differs. Races are harmless. If a publish lands after I load the version but before I fetch, I get the newer snapshot and record the older version, which costs one extra fetch on the next call. If a reader runs between an update and its bump, it returns the previous identity for that one call, which is acceptable for logging. One side effect is that each thread keeps its last Identity alive until it logs again or exits. That costs a little memory and is acceptable here.

Tests should pin down three things. After each setter, the next `currentIdentity()` on the same thread reflects the change, and so does a call on a different thread that had already cached an older identity. Repeated calls with no update in between return the same pointer. A first call on a fresh thread returns the published identity.